Opening a file in the editor while another copy of it is already running is unreliable. If the running editor is slow to answer, the new start can give up and open the file itself even though the running editor also opens it, so the file shows up twice. Several starts at the same moment can each become an editor of their own. There is also no way to get work back after a crash. Each file should open exactly once, in one editor. After a crash, unsaved work should be offered back, and a restored copy should never silently overwrite its original file.

Right now, a second start connects to the session's local socket, waiting up to 500 ms. It then writes the path, or an empty line, and waits for a reply: 2000 ms for the write and 3000 ms for each read. The running editor opens the request as soon as it reads the line and answers "ok". Acting on the request without any confirmation from the sender is the root of the duplicate. If the reply arrives after the sender's timeout, the sender treats the hand-off as failed and opens the file itself, but the editor has already queued it. Nothing lets the editor learn that the sender gave up.

The second problem is the start-up race. Two starts that both find no server both open their file and both try to listen. When listen fails, the loser connects a 200 ms probe. If the probe fails, it removes the name and listens in its place. A live editor that is merely busy can therefore lose its name. Deciding liveness by timing is the wrong approach.

I want a real election. Each start tries to take an exclusive flock on a lock file placed next to the socket, or in the temp folder when the name has no folder. Only the lock holder serves, and it may clear a leftover socket name unconditionally, because a name it finds must belong to an editor that has ended. If the lock file cannot be opened or belongs to another user, the start runs on its own without serving, rather than failing. A start that loses the lock loops: it tries the hand-off, sleeps 50 ms if there is no server yet, and tries the lock again. The whole wait is bounded by one deadline, by default 10 s, which TESVAN_HANDOFF_TIMEOUT can override, so a person never waits forever.

The protocol changes to three steps: request, "ack", "commit". The editor stores the request per connection and opens it only when the commit arrives. If the sender hangs up first, the request disappears with the socket. Any other line aborts the connection. On the sender's side, an ack that arrives after the deadline means "give up and open locally", and no commit is sent. I keep the distinction between having no server (retry) and giving up (stop), so the sender reports one of three outcomes instead of a plain true or false.

Recovery also belongs at start-up. I need to create the recovery manager after the shell exists. For scripted runs I create it only when it is enabled for scripts. The offer of copies is queued until the event loop is running, so it appears after the window. The manager is reset first in the destructor, so a normal exit drops the copy. Restoring goes through the app: it asks the person to save the current document, fails cleanly on an unreadable copy, loads the copy, points it at the original path, and marks it modified. A plain Save of a restored copy then asks before overwriting, with "no" as the default, because the original may have changed since the copy was taken. Save As skips that question, and New, Open and a successful save all clear it. Settings writes for the recent list and the window placement go through the shared settings helper, since several editors can now run side by side.

Tests should pin down the following. Racing starts elect one editor and all others hand over to it. An editor that answers after the sender's deadline never opens the file, and the sender does. A sender that disconnects before committing leaves nothing open. A garbage second line is rejected. After a restore, Save asks and respects "no", and Save As does not ask.